In the system editor, renaming a planet moves its file and removing planets deletes their files, but the system's own file keeps listing the old names until the editor closes, and then only if developer autosave is on. The data on disk should never name a planet that is missing or renamed. The system file should follow these edits right away.

Today sysedit_btnRemove deletes the chosen planets' files and deselects, but it leaves the system's XML alone. sysedit_btnRename rewrites the planet file under the new name and stops there. The system XML is written only in sysedit_close, and only when conf.devautosave is set. Until then the system file on disk still lists the removed or old names. I will pull the save-and-alert block out of sysedit_close into a small helper that skips a null system. Then remove and rename can both call it, as can close. The remove path saves only when names is non-empty. Rename looks at every system that lists the planet, not just the open one. It builds that list from planetname_stack and systemname_stack before saving any of them, and only then saves each through system_get.

The tests should pin down two things on workbench.xml. After the rename, the file contains the asset under its new name, "../Workbench Pit". After removing FORGE, its name is gone from the file while HAZE is still there. That second check shows the save drops the removed planet and does not empty the whole list.